The first coffer's catalog file name is spelt out by hand in more than one place: the store-start lookup builds it from FIRST_STORE_COFFER plus "-00.cfv", and the writer of the first catalog uses a literal. If the naming ever changes, the reader and the writer drift apart and a new store can no longer be opened. The name should be defined once.

At the moment find_store_files builds coffer_catalog_file by appending "-00.cfv" to FIRST_STORE_COFFER, then passes that name to StoreHandler::load_start_document along with the "coffer_catalog" root. Separately, put_first_catalog writes the catalog under the literal "Cofferette-00.cfv". Two copies of one convention can only ever agree by accident. I'll add a StoreModule::coffer_catalog_file(coffer) helper in engine/store/coffers.h and call it from both sites. I'm putting it next to the other coffer code, not inside the store-start file, because the writer needs it as well and the engine is what owns the naming.

Everything around the lookup stays as it is: the missing-database failure path, the load call, and the coffer_catalog_source output. Any other place that hand-builds catalog names still needs a search. A test should check that the helper, given FIRST_STORE_COFFER, returns exactly the name put_first_catalog writes, and that a freshly created store is then found by find_store_files.